UTF-8 decoding is copied across several source files. Each copy decodes slightly differently: one stops at the end of a truncated sequence, one advances past it anyway, one reads past the buffer. Text handling should behave the same everywhere, and any fix should land once, through one shared definition.

This file keeps its own `next_char` in front of `is_digit`. It decodes one scalar value, clamps a truncated trailing sequence to the bytes that are left, and moves `i` past them. Another file has a near-copy that reads only in-bounds bytes but still adds the full length to `i`. The UTF-16 appender has a third inline decoder that reads `s[i + 1..3]` with no bounds check. `utf8_prefix` also adds the full lead-byte length and then clamps with `std::min` afterwards. I am making this file's clamping version the single shared `next_char` in the common UTF-8 source, next to `utf8_lossy`, and moving `append_utf8` there as well. Then I delete the local copy here.

Every caller in this file has to see the shared declaration, probably through the header that declares `utf8_lossy`, so I need to check the includes. I keep this clamping variant rather than the loop-guard one because it never pushes `i` beyond `s.size()`. That matters for callers that loop on `i < s.size()`. Tests should pin down that a truncated multi-byte sequence at the end of input decodes from the available bytes and leaves `i == s.size()`. They should also check that `utf8_prefix` never cuts a complete character in half.